The data-directory follower should treat every rates source alike. A second source, Norges Bank, can now keep rates files and its own validators file in the same directory. Its rates files must bring a reload exactly as ECB files do. Its validators file is the service's own bookkeeping, so the follower must pass it over silently, without warnings or reloads.

Today the follower's notion of a service file is narrow. It matches exactly one validators file name, plus log files that start with "vantelle-rates" and end with the log suffix. Once there are several sources, each presumably with its own validators file, a second source's validators file would not match. The follower would then treat it as a foreign file and log a line about it. I plan to ask a name-based predicate, IsValidatorsName, instead of comparing against one constant, so that every source's validators name counts. Options also moves from a single source to a list of sources. That probably affects how the follow mode is wired up, and it still needs a look.

In the follower tests I want to pin down two things. In the reload test, saving a Norges Bank rates file after the ECB saves, changes and removal should bring a fourth reload. After the quiet wait the count should be exactly 4 and there should be no lines. In the foreign-files test, a Norges Bank validators file saved next to the ECB one must produce no line and no reload.